In the report archive window, a saved report can be reopened only with the mouse. A keyboard user who moves to a report in the list and presses Enter or Return, including the keypad Enter, should get its print preview, just as a double click gives it. Each gesture should open the preview exactly once, never twice in a row. Closing the preview should bring the operator back to the still-open archive list.

The archive list, ListArchiwum, probably reacts only to a double click today, most likely through the tree's double-click signal. Enter does nothing there, so keyboard users are shut out. The obvious fix is to handle item activation, because the view signals it both for Enter/Return and, under the default style hint, for a double click. Keeping the double-click handler alongside it would open the preview twice for one double click, so activation has to be the single path that opens a report. I still need to check how the slot is wired now and drop any duplicate.

The preview is modal, and it runs its own event loop while it is open. The test therefore arms a zero-interval timer that looks for a QPrintPreviewDialog as the active modal widget, counts it and rejects it. Return has to give one preview and keypad Enter a second. A real double click reaches the viewport as a press and release, then the double click, then a release. Replaying that whole sequence must add exactly one more preview, so the count is three and not four. Finally the window must still be visible, which pins down that closing the preview returns to the list and does not close the archive window.